Stored pending sends can be replayed against whatever service the client is now configured for. If a later run points at another origin, such as a staging server or a wrong port, or at another integration, the record goes there. Each stored record should carry its target and be sent only to that service. Separately, stamping the current time through a nanosecond clock goes wrong for a clock set past 2262.

Right now the pending attachment operations built in startSession and sendMessage record the account scope, the attachments, an optional session id and a start timestamp. Nothing in them says which API origin or integration they were written for. Other code checks the account on retry, but no step checks the service. I'll append configuration_.apiOrigin() and configuration_.integrationId() to each record, matching the fields the outbox entry and the pending session start get. Keeping those fields optional on the retry side lets records written before this change still replay. A shared refusalOfStored helper returns an invalidConfig error that retry throws, leaving the record stored. That seems better than deleting it, because a client configured for the right service can still send it later.

The local now() goes through formatInternetDateTime(system_clock::now()). Its nanoseconds wrap past 2262, so I'll switch it to currentInternetDateTime(), which reads the clock in whole seconds. Tests should cover the 2262 and 9999 bounds and the refusal below year 0000 and above 9999. They should also check that a mismatched origin is refused rather than sent.